Response headers that the adapter adds to the server's srvhdrs block keep the case the application gave them, for example "WWW-Authenticate" or "X-Empty". Servers recognise header names such as "content-type" and "content-length" only in lower case, so mixed-case names can be missed or duplicated. Names should go into the block in lower case, and a new header should replace any existing one whose name matches without regard to case.

In the AuthPath test, added headers are read back from the host's srvhdrs, excluding content-type, and checked as sorted pairs. Today the test expects the names exactly as the caller wrote them. The cause is in the header path: names are copied into srvhdrs unchanged. Real servers look up their own headers by lower-case name, so a "Content-Length" that keeps its capitals may not be seen. I am fixing this at insertion, with a header-specific remove and insert pair in the support layer that lowers the name and removes entries regardless of case. The existing replace_param matches names exactly, so it cannot do this, and changing it would also affect non-header blocks.

Two edge cases need to stay as they are. Repeated headers still add up, so both www-authenticate values stay. A null value is still stored as an empty string. In this test I only change the expected names to lower case. Case-insensitive replacement is tested in the response-callback tests.